The drop-between-Sets benchmark reports one total time per item kind, and nothing shows how much of it is the edit guard's work. That guard copies every open Set and the edit records so that a failing edit can be rolled back. Without a separate figure we cannot tell whether a slow drop comes from the copying itself or from that protection. We want the guard's cost on its own, reported next to the drop.

Right now the file measures BM_DropItemBetweenSets over kArrangement through kSong. It labels each run against BM_CopyItemPlain, which is the bare record-and-event-bytes assignment. That baseline bounds the copying, but the drop also runs inside the edit guard. The guard snapshots every open Set plus the edit records before the edit and restores them if it fails. With two Sets open that snapshot is probably a large part of the drop, and today nothing isolates it. I want a benchmark that runs RunGuarded on the shared workspace with kArrangement and an empty lambda, so the edit does nothing and only the guard's save and release remain. I'll use the same TwoSets setup as the drop so the snapshot covers the same stores.

I need to include editing/edit_guard.h. I'll wrap the result in DoNotOptimize, in case the guarded call gets optimised away. The guard's cost probably doesn't depend much on the item kind, so one run without DenseRange is enough, labelled against BM_DropItemBetweenSets/0. Its ratio to that is its share. I'll register it between the drop and the plain copy, in microseconds with real time like the others. One thing to confirm is that an empty edit still takes the full snapshot, rather than letting the guard skip the copy.